Repeated look-ups by key on a unique index over a single 32-bit integer field are slower than they need to be, even when the lookup memory already knows the answer. Each call still builds the full key bytes, copies them into the memory's key buffer and runs the general word-by-word hash before probing. That is a hot path for number keys. I want the remembered answer reached with as little work as possible. Results must stay exactly what a full search gives, including for negative, boundary, absent and NULL keys.

Today `Find` takes the index number, the key bytes and a length. It lays the index byte and the key into `key_`, padded to whole words, and sets `keyLength_` and `paddedLength_`. It then hashes with `KeyHash`, which loops over the padded words. When the key fits in one word, it calls `KeyHash` with `kWord` as the padded length. So there is still a call into the loop, plus the copy into `stored`. The probe follows: it checks the home slot `hash_ & mask_`, comparing a one-word key as a single word, and falls back to `SlotOf`. For a one-int unique index, the cursor must also run `BuildKeyFor` to produce the bytes first, and only then call `Find`.

I want a second entry point that takes the key already packed as the word `Find` would store. That means the index number in the lowest byte, the key bytes above it and zeros after. The cursor can compute that word straight from the record's null byte and value, with no key buffer and no tree. To keep the two paths from drifting, I split the probe out of `Find` into a private `Probe(oneWord, word)`. Both callers then share it. I also split `KeyHash` into `FoldWord` and `FinishHash`. The one-word hash then becomes `FinishHash(FoldWord(keyLength_ * kMultiplier, word))`, which by construction equals `KeyHash` over one padded word. I considered letting the cursor call `Find` with hand-built bytes. That keeps the copy and the loop call, which is the cost I am trying to remove.

The new entry sets `keyLength_` to `length + 1`, which should match how `Find` counts the index byte; the test will confirm it. It sets `paddedLength_` to `kWord` and copies the word into `key_`. The copy is needed because a later `Remember` stores whatever `key_` holds, and `Holds` compares against it. If `key_` has never been allocated, `keyCapacity_` is below `kWord`, so I allocate the same 64 bytes `Find` would grow to. The probe must clear `last_` and force the hash odd, just as before, so that `KeptRecord` and empty slots behave the same.

`KeptRecord` runs on every remembered hit. I move it inline into the header, and I mark the cursor's usability check inline in its source file, so neither costs a call on this path.

On the cursor side, `WordKeySlot` accepts only a unique, non-text index with one part. That part must be an int32 field at offset 0, and the index's fields must be five bytes long: a null byte and four value bytes. For any other layout it returns -1. The word has to reproduce `BuildKeyFor` exactly. For a set value that is a set null byte, then the value with its sign bit flipped, most significant byte first, hence the byte swap on little-endian hosts. I need to check that the NULL case packs the same bytes `BuildKeyFor` gives for NULL. Byte order between `Word` and the memcpy'd word also deserves a look, since `Word` probably reads native order.

Tests should pin down both levels. In the memory, keys of lengths 0, 1, 4, 5, 6 and 7 use fills including 0x00, 0x80 and 0xff under two index numbers. Whatever one entry point remembers, the other must find as the same key, in both directions. Zero fills and length 0 catch any mix-up between padding and length. In the cursor, repeated rounds of look-ups over INT32_MIN, -256, -1, 0, 1, 255, 256, 65536, 16777216 and INT32_MAX, plus keys that are absent and NULL, must each return the first search's answer.